The drawing code carries two names for one colour type (a core `Colorref` and the device's `gdi::ColorRef`) and spells colour parameters and style fields both "colour" and "color". Marker and line-type codes are bare 16-bit integers matched against loose constants, so a new marker or line kind can be missed silently by a `switch` with a `default`. I want one colour type, one spelling in identifiers, and marker and line-type dispatch that names the kinds and makes the compiler flag any kind left unhandled. Stored codes and drawn output must stay exactly as they are.

`DrawMarkerShape` switches directly on `sel.CurrentMarkerType` against `kMarkerSquare` through `kMarkerCross`, with a `default` that draws nothing. That default absorbs both `kMarkerNone` and any stray stored value, and it would also hide a newly added marker kind. `lineCycleOf` has the same shape for line types. The core constants now come from the enums in core/kinds.h through `stored()`, so the integer codes in records keep their values. The code that draws should work in the enum instead. I convert the raw code with `markerTypeOf` and return early when it yields no value. Then I switch on `MarkerType` with every enumerator listed, `None` included, and no `default`, so a missing case becomes a compiler warning. I could have kept the integer switch and only renamed the constants, but then the compiler cannot check that every kind is covered.

Behaviour has to stay identical. An unknown code drew nothing before and now returns before the switch, which is the same result. `None` still draws nothing. Each of the five shapes keeps its geometry unchanged. `lineCycleOf` follows the same approach, with `None` and `Solid` falling through to the empty cycle.

On colour, `DrawArc` takes a `gdi::ColorRef` named `colour` and fills `style.colour`. I rename the parameter to `color`. `PolylineStyle`'s field becomes `color`, which means every other place that sets it probably needs a look. The core alias becomes `using gdi::ColorRef`, so signatures such as `drawGridPolyline` and `drawRadialLine` change from `core::Colorref` to `core::ColorRef`. Tests should check that each stored marker code draws the same primitives as before and that `kMarkerNone` and an out-of-range code draw nothing. They should also check that arcs keep their colour, line type and width.